Items stored with LZMA2 compression cannot be read by the single-item reader today. It treats every compressed item as zlib, so extracting such an item fails or gives garbage. The reader should decompress LZMA2 items and should report damaged or truncated LZMA2 data as an error, just as it already does for zlib.

Today TItemReader builds a TDecompressionStream, an inflate stream, whenever Compressed(Item) is non-zero. Top() returns that stream, and CheckComplete() raises EDecompressionError "error" if zlib did not reach its stream end. Now the Compressed byte distinguishes stored, zlib, LZMA2 and LZMA2-continued items. So the reader has to switch on the method. It keeps inflate as the default, because other builders may mark zlib items with other non-zero values. It builds an LZMA2 stream over the decrypted or raw source, given OriginalSize(Item). A continued item has no bytes of its own, since they sit in an earlier item's stream, so a single-item reader cannot serve it and throws "error".

I am keeping two separate members, Inflate and Lzma2, and not one polymorphic pointer. CheckComplete needs StreamEnded() on either one, and the two types probably share no such base. The destructor resets both before the resource stream goes away. Tests should pin down that LZMA2 items round-trip, with and without the x86 filter, and that truncated LZMA2 data makes CheckComplete raise.